The serial transport carries its own copy of the code for sending a command and for stamping replies, and the USB transport has another. Its settings hand the shared parser pointers into the port's own members and a callback that captures the port itself. Its log lines go through plain qDebug, so they cannot be switched on or off for the serial port alone. I want the serial port built on the shared stream handling, with one send path and one way to label replies. Its messages should land in a logging category of their own. Hosts that use m_bDealFlag and m_bDealThreadExit must keep working unchanged.

Today PortSerial derives from StreamParser and builds its settings in a static parserSettings(this). That hands the base raw pointers to m_bDealFlag and m_bDealThreadExit, which belong to the derived class. It also hands a fillReply lambda that captures the port and reads m_portName and m_deviceType from the parser thread. The block wait is given as 150 tries of 4 ms, with a 3 ms pass sleep. sendDatatoDevice copies the ProtocolData, runs produceCmds, and ends the block wait on the command's bySN before writing. It has to do that first because the answer can arrive before the write returns. Then it writes and logs the first kTextFrameSize bytes. PortUSB does nearly the same, with different numbers and a different reply source, and both log through bare qDebug.

My plan is to move PortSerial onto a StreamMedium base that owns this shared work. The settings become plain data: awaitBlocks stays true, and blockWaitMs is 600, which is the same 150 × 4 ms expressed as time. The log category is lcPortSerial, which comes from a portlog header, and replySource is 1. Since the settings no longer need `this`, mediumSettings() takes no arguments. sendDatatoDevice becomes a single sendCommand call. It passes a writer that calls sendComData and keeps the "Send data:" prefix, so the logic that ends the wait before writing lives in one place. I still need to check that sendCommand keeps that order and the null-parameter early return. The debug lines in sendComData switch to qCDebug(lcPortSerial).

Hosts still refer to m_bDealFlag and m_bDealThreadExit by name, so I keep those names as references bound to the base's m_parserRun and m_parserExited in the initializer list. The base is constructed first, so the references always point at live atomics. m_deviceType moves out of the header, probably to the base, and I need to check that every caller still compiles. Instead of writing m_portName in startParser, I call setReplySourceText(m_com->portName()). That call still comes after stopParserThread(), so no parser reads the name while it changes.

setDealFlag now calls runFlagChanged() after the mutex is released. The parser no longer polls on a fixed sleep and probably waits against deadlines, so it has to be told when the run flag changes. I notify outside m_dealMutex so the woken thread never stalls on that lock. The USB transport and the stream parser need matching changes, and the parser's buffer handling moves behind m_buffer.

Tests should check several things. Clearing the deal flag must stop the parser promptly rather than after a full wait. Replies must carry the current port name and a reply source of 1 after a reopen under a different name. A blocked command must time out near 600 ms. A reply that arrives before the write returns must still end the wait. Writing to a closed port must still report the failure. The serial port's log lines must be silenced by disabling its category.